Reading entry names for a committee spells out the database plumbing by hand. It builds a raw query, sets forward-only, runs it and turns any error into a DbError. Sibling readers in the ledger are moving to one shared way of running a statement. This reader should follow the same path, so that error handling stays uniform and the file no longer depends on Qt's SQL classes directly.

Today ReadEntryNames takes the Tdm from the book, builds a QSqlQuery on dm.db(), marks it forward-only and executes EntryNamesStatement. On failure it throws DbError::fromSql with the query's last error, then walks the rows with next() and value(). The same pattern appears in the general-transaction, settlement, refunds and lookup code, and those are being moved onto the project's Statement wrapper. I'll construct a Statement from book.dm() and the SQL text and call run(). I expect run() to keep the forward-only and throw-on-failure behaviour, but I still need to confirm that in its definition. The row loop's use of next() and value(n) should carry over as is.

With that, the QSqlError and QSqlQuery includes can go, and store/statement.h comes in. I'll also move store/periods.h into alphabetical order with the other store headers. The local Tdm reference becomes unnecessary here. A test should check that the names come back in the same order with trimmed text, and that a bad statement still surfaces as a DbError.